The tray menu always opens with its first item already highlighted, even when a player clicks the icon with the mouse and no screen reader is running. That differs from how menus open elsewhere. Only a screen reader user, or a player who opened the menu from the keyboard, should get the first item held. A mouse click with no reader should open the menu with nothing held, so that Down then Return picks the first item.

Today StatusMenu::open(QPoint) always holds the first item. The header comment explains why: Qt keeps a popup out of the reader's view, so a menu that opens with nothing held is silent until an arrow key lands on an item. That reason applies to a reader and to someone driving by keys. It does not apply to a mouse click with no reader running, where the held item just makes this menu behave differently from other menus. I'll have open take a holdFirstItem flag. I'll also put the decision in a small, pure header function, statusMenuHoldsFirstItem(readerListening, byMouse), which returns readerListening || !byMouse. That way the rule can be tested without a live menu, and callers probably only need to work out whether the opening came from a mouse or the keys.

The menu test should loop over both values of holdFirstItem. With the item held, focus starts on item 0, Down moves to Settings, and Return chooses Settings. With nothing held, nothing has focus, Down lands on Open Window, and Return chooses it. It should also pin down the three cases of statusMenuHoldsFirstItem. The desktop tests that open the menu by a synthetic click now need one more Down keypress before Return.